A few lines in the resume code and its tests run past the project's line-length limit: the "no resume left" test case and the "cannot resume" failure message in EndRequest. I want them wrapped to the limit so the files pass the formatter cleanly, with no change in behaviour or message text.

The "no resume left" entry in the table for KestrelResumeTest, AResumeAnswerThatDoesNotFitEndsTheBody, sits on one long line. That line holds the first send and a 206 header with its Content-Range, Content-Length and etag; the expected count and message follow on the next line. In EndRequest, the Fail call for a non-resumable first answer has its format string on one line that runs well past the limit. The only cause is length. Nothing about the logic is wrong.

The fix should look the way the formatter lays such code out. In the test, each step of the entry goes on its own line, and the concatenation with etag breaks after the "+". In EndRequest, the format string splits into two adjacent string literals. The compiler joins adjacent literals, so the message stays byte-for-byte the same. I have to make sure the space before "known length" stays inside the first literal, or the words run together. The existing expected-message tests already check that text, so they pin this down. I don't need new tests.